Several test programs each carry their own copies of the same small file helpers. These copies read a file's bytes, fill a journal file with seeded random noise, run a one-off SQLite query against a file, and build a journal whose schema version is newer than the program knows. They have already drifted: table shapes, noise sizes and function names differ from suite to suite. I want one shared set of these helpers that every journal-related test uses, so a fix to one applies to all of them and the suites keep testing the same conditions.

The journal tests define two helpers at file scope. One is `scalar`, which opens a throwaway QSQLITE connection named "t", runs one statement, closes the connection and removes it. The other is `fileBytes`. The send and console tests each have their own `fileBytes` and `journalIn`, the console test also has a `pageCount` that repeats the scalar pattern for `PRAGMA page_count`, and the display test has `randomBytes`. Three places write seeded QRandomGenerator noise into the journal path by hand. Three more places build a "newer" journal inline by creating a jobs table and setting `user_version` to `Journal::SchemaVersion + 1`. The journal test's version also inserts a row. Each copy is slightly different, and that is the real cost.

I'll put these into a shared testfiles header. It will hold `fileBytes`, `scalar`, `journalIn`, `randomBytes(seed, size)`, `writeBytes(path, bytes)` returning bool, and `writeNewerJournal(path)` returning bool. The bool returns let callers keep their QVERIFY at the call site, because QVERIFY returns from the test function and cannot sit inside a helper that returns a value. I'll drop `pageCount` instead of sharing it, since `scalar(path, "PRAGMA page_count").toInt()` says the same thing. I won't turn these into a fixture base class, because the suites already have different test classes and only need free functions.

There are edge cases to keep. The seeds and sizes stay as they were in each test: 7 and 8192 for the journal test, 5 and 16384 for send, 11 and 16384 for console. That keeps each "damaged" file byte-for-byte the same as before. `writeNewerJournal` has to use its own connection name and remove the connection once it is done. Otherwise a later `scalar` call, or the code under test, may run into a duplicate-connection warning. The newer-journal tests compare `fileBytes` before and after to show the file is never altered, so the helper must leave a closed, stable file. The shared version probably needs the data row that the journal test relied on, so that test's check still means something. I still need to look at what that test asserts after the open.

Then I'll remove the QRandomGenerator, QSqlDatabase and QSqlQuery includes that the test files no longer need, and add testfiles.h to the test build. The tests themselves pin the behaviour. Damaged files are still moved aside, newer journals are left byte-identical, and the "full" case still gets a positive page count.